When a book read from outside already holds the greatest possible ident, asking for a fresh account or category ident overflows. The result is garbage or a clash with an existing ident. Such a book should still open and read as it is. Any command that would number a new item should refuse with an alert instead of overflowing.

Right now AccountTrees::uniqueId and CategoryTrees::uniqueId each walk their three roots. They start from kUniqueIdSeed, use greatestIdent to find the greatest ident, and return greatest + 1. If a decoded book has an item at the int maximum, that addition overflows. Ordinary numbering never gets near the limit, but a foreign file can carry any value. I'll have uniqueId return std::optional<int>, empty when the greatest ident equals std::numeric_limits<int>::max(). Both classes repeat the same loop, so I'll move it into one shared free function next to kUniqueIdSeed that takes the roots. It still has to skip null roots, because decoded models may lack some.

Every caller now has to unwrap the result. Tests can dereference it directly. Real commands must check it before they start an edit. For example, the category drag-drop that wraps a category in a new folder should work out the ident first, alert and return false if there is none, and only then open the EditScope. Other callers probably need the same check. Tests should pin down that the idents limit − 1 → limit, then nullopt, hold in the category trees, and that the account trees give nullopt at the limit too.